The start-element handler in the XMLTV programme reader has grown into one long function. It handles the programme element's own attributes and then decides what each child element means. The child names it recognises appear in two places: a hand-written string of first letters used as a quick filter, and a chain of string comparisons. These can drift apart without anyone noticing. I want the handler split into readable pieces, with the recognised child names kept in a single place. Parsing results must stay exactly the same for every input.

Today `Reader::start` does three jobs. At depth 2 it checks for a `programme` element, clears `m_record`, copies the `start` and `channel` attributes, and, when `m_channels` is set, also copies `stop`, `pdc-start` and `vps-start` and records where each sits in the raw tag. It then resets the per-programme flags. Deeper inside a programme it classifies the child element. It first rejects any local name whose first letter is not in the string "tsdenpl". It then runs an if/else chain of `strcmp` calls for title, sub-title, desc, episode-num, new, premiere, last-chance and previously-shown. The previously-shown branch also has its own nested block for the first occurrence.

The real problem is that "tsdenpl" is a second, hand-kept copy of the names in that chain. If someone adds a child with a new first letter and forgets to update the string, that child is skipped without any warning. The function is also long enough that the programme-level setup and the per-child dispatch are hard to read separately. A smaller point is that the old guard passes `local[0]` to `strchr`, which would also match the terminating null.

I will keep a single table of name/kind pairs and compute the first-letter filter from it at compile time. The filter is a 32-bit mask with one bit per letter 'a' to 'z'. This works because every recognised name starts with a lowercase letter. A lookup function checks the mask first and, on a hit, scans the table. Anything outside 'a'..'z', including an empty name, returns `Other`. The dispatch then becomes a switch over an enum, and each case holds only its effect. I considered using a map or a hash lookup instead, but the set is eight entries. The point of the letter filter is that common children such as credits, category and icon cost almost nothing, so a linear scan behind the mask is enough.

I will split `start` into `startProgramme` for the depth-2 work and `startChild` for everything inside a programme. The first-occurrence handling of previously-shown moves into `firstPreviouslyShown`. That handling covers the start attribute, the byte offset after `"<" + name` in the document's encoding, and the channel and its position when `m_channels` is set. These need declarations in the class. The bodies otherwise move unchanged, including the depth>3 markup handling and the trailing reset of `m_fieldMarkup`, CDATA state and `m_contentBegin`.

The edge cases I have to preserve are about repeated children. In the old chain, a second `title` fails the `!m_seenTitle` test and falls through the remaining comparisons without matching. In the switch, the guard sits inside the case, which gives the same result: `m_field` stays `Other` and nothing is collected. The same holds for sub-title and desc. Episode-num still appends on every occurrence and defaults the system to "xmltv_ns". Previously-shown still sets the flag every time but captures its attributes only the first time. Prefixed names must still classify by their local name.

Tests should pin down these behaviours. Only the first title, sub-title and desc are collected. Every episode-num is recorded, with the default system applied when the attribute is missing. Only the first previously-shown's start, channel and attribute offset are kept, and this should include a case with a non-ASCII namespace prefix in a Latin-1 document. Namespaced children are recognised. Unrelated children starting with one of the same letters, such as `premiere-date`-like names or `sub`, are ignored. A compile-time check that every table name begins with a lowercase letter would also help.